Accounts whose password contains "€" can no longer log in. An earlier build stored the MD5 of the password's GB18030 bytes, where "€" is A2 E3. Today's check hashes a different byte encoding, so those stored digests never match and users are locked out. Existing digests of that kind should keep opening their accounts, while wrong passwords are still rejected.

passwordMatches compares a lower-case hex MD5 of the password's GBK bytes against the stored digest, and an empty digest never matches. For most text GBK and GB18030 give the same bytes. "€" is an exception: GB18030 writes it as A2 E3, while the GBK bytes the check now hashes are probably different. So a digest saved by the earlier build for a password containing "€" fails against the current hash. I don't want to switch the primary encoding back, because current digests, including DefaultUserDigests, must keep matching. Instead I let passwordMatches also try the MD5 of the GB18030 bytes when it differs from the GBK form, and accept either one. The empty-digest rule stays first.

The test builds the old digest directly with QCryptographicHash from A2 E3, so it pins the byte sequence itself and not whatever the encoder produces. "€" must match that digest. "€€" must not, which shows the fallback still compares whole passwords and does not accept anything containing "€". The GBK encoding helper in the other files probably needs a GB18030 variant, or a look at how it maps "€".